The simulated readout interface only misbehaves when test code injects faults on purpose. Anyone without a debugger or test harness cannot see how the program recovers from dropped bytes, garbled messages or a pulled cable. Users want to turn on random faults of chosen kinds, at a chosen average rate, from the [Simulator] section of settings.ini.

The settings loader reads Enabled, Source, Activity, Chips and Seed from the [Simulator] section and passes the result through sanitized(). Activity is read by a helper, parseActivity, which accepts a decimal number with either the locale's separator or a point. The config struct is gaining a fault bit set and a faults-per-second rate, so the loader has to fill both. The rate is a decimal that needs the same locale-tolerant handling as Activity. So I am renaming the helper parseDecimal and using it for FaultRate and Activity alike, rather than writing a second copy.

For Faults I hand the text to parseSimFaults. It accepts a list of names, or "all" or "none". On an unknown name it returns false and leaves the value alone, which keeps the default of no faults. An out-of-range rate is reset to its default by sanitized(), and stray bits are masked off there too. Tests should pin down three things: "drop, cut" sets exactly those bits, a decimal point is read whatever the locale, and an unknown name or a negative rate leaves the defaults in place.